The look-and-feel painters can draw buttons, check boxes, header and footer cell borders, scroll bars and splitters, but the grid and tab controls still have no consistent way to draw header sections, sort arrows, the footer frame and separator, the filter panel's close and drop-down buttons, group expand buttons, plus buttons, or the root frame of a tab strip. Each of these should be drawn by the painter itself, matching the Standard, Flat, UltraFlat and Office11 styles like the existing elements do, so the controls look coherent in every style.

The painter hierarchy already follows one pattern. The custom base class declares virtual drawing hooks with neutral defaults, such as an empty border and zero width, and each style overrides what it draws differently. It also has helpers like Triangle and PlusMinus, and a FooterSeparatorColor that Office11 changes to its header dark line colour. So far the elements cover checks, header and footer cell borders, scroll-bar parts and splitters. Anything else a grid or tab control needs it would have to paint on its own, which means the styles would drift apart.

I want to extend that pattern instead of adding a second mechanism. The base class gets new virtual hooks with defaults that draw nothing: header section borders, sort arrows with a zero extent, the footer border with width 0, the filter drop-down, and the tabs root with border width 0. Where the look can be built entirely from existing hooks, I make the entry point non-virtual. The footer separator just fills with FooterSeparatorColor. The filter close button uses PaintButtonBorder, ButtonFaceColor, ButtonSignState and ButtonSignColor, so it follows each style without extra overrides. PaintHeaderSection is virtual but has a base implementation that works as a template. It draws the border, shrinks the rectangle by HeaderSectionBorderWidth for the state, fills the background, and draws the text.

Several details need care inside that template. When the section is pressed, the text shifts by one pixel. When it is disabled, the text is embossed: first in clBtnHighlight offset by one pixel, then in clBtnShadow. A text colour of clDefault falls back to clBtnText. Empty text should return right after the fill. The border width depends on the state: Standard uses 1 when pressed and 2 otherwise, and the base default is 1.

For sort arrows I add a shared helper that draws the arrow as lines in a light and a dark colour. Each style then only has to choose colours and an extent: Standard uses 8×7 and UltraFlat uses 7×8. The helper has to return early when the extent is zero, because the base class has no arrow. It also has to handle an even width by shifting the centre one pixel left and shortening one side, so the tip lands on a pixel. The direction is set so that an ascending arrow points up.

Placing the overrides follows the existing inheritance. Flat derives from Standard and only needs its own header section border; the rest it inherits. UltraFlat is not derived from Standard, so it needs its own footer border, header section border, sort arrow, filter drop-down and tabs root. It also gets a taller filter close extent of 16×15 and a new virtual TabBorderColor defaulting to clBtnShadow, which subclasses can recolour. Office11 inherits from UltraFlat and overrides only the sort arrow. The definitions of all these overrides live in the implementation file and still need writing and checking there, style by style.

For tests, the parameterised painter test already renders a sample image per style. I will make the image taller, from 170 to 200 pixels, and add two rows. The first row holds a normal and a pressed header section with text, ascending and descending sort arrows, a filter close button at its own extent, an active filter drop-down, a collapsed group expand button and a plus button. The second row holds a tabs root open at the bottom, and a footer border. The comparison per style should then catch any change in border widths, arrow geometry or text placement.